Parsing unquoted CSV lines in CsvReader::ReadPlainLine spends time on redundant work in its per-character loop. Plain lines are the common case, so this loop matters. Wanted: faster scanning of plain lines with exactly the same results, field limits and rejections as today.

ReadPlainLine walks each field until it hits a character that IsSpecialOutside flags. It also checks on every character that it has not reached stop. The line ends at stop on its CR or LF. If IsSpecialOutside treats both CR and LF as special, the loop already halts at stop, so the extra comparison only costs a branch per byte. I still need to confirm two things. First, that IsSpecialOutside really returns true for CR and LF. Second, that every caller hands in a stop that points at a real terminator, including the last line of the input or buffer. Otherwise the scan could run past the line. The fieldEnd != stop test after the loop stays and still tells a line end apart from a comma or other special character.

The loop also reads m_limits.nMaxFields on every field. Writes into record may alias the member, so the compiler probably reloads it each time. I copy it into a local once. The limit and the comparison stay the same. Tests should cover a final field ending in LF, in CR and in CRLF, an empty final field, a line that hits exactly the field limit and one over it, and a stray special character inside a plain field, which is still rejected.